The book view can put back exactly what the reader was looking at only after a search walk: the pages, the spread, the current row, the loaded chapter, the font size and the state of the chapter tree. That snapshot is locked inside the search code, so the rest of the program cannot use it. When the book is hidden under another page and shown again, the reader should find everything as they left it. Separately, a book that is not on screen should not lay its pages out again on every resize; that work should wait until it is shown.

Today `TBoock::ReaderState` is a private nested class, declared in the private section of the header and defined in this source file just after the anonymous namespace closes, just before `sbtnCercaClick`. Its constructor copies `BookRows`, `BookPages`, `Columns`, `BaseFontSize`, the three index row lists, `iSponsorA4`, `TrackBarPagine`, the current page and side, the row counter, the last code, side and mode, `m_loadedFrom`, both page grids' saved states, the tree's current item, the expanded flag of every tree node in iterator order, and the tree's scroll position. `Restore` writes all of it back. It calls `UseFontSize` only when the font changed, because a chapter the walk passed through may have lowered it. It then calls `UseColumns`, and it focuses the active grid only when the book is visible. The comment ties it to "a walk that ends without a new hit".

The snapshot itself is already general. The only thing stopping other code from saving and restoring the reader's view is where the class lives. The host that stacks the book under another page cannot name a private nested class, and it cannot see a definition that sits in a .cpp file. So I move the declaration into the public section of `TBoock`, with a comment that it keeps what the reader sees so it can be shown again. The definition moves to its own header, `readerstate.h`, which this file includes. I keep it as a nested class rather than making it a free type. Nesting keeps its access to the book's private members, such as `m_loadedFrom`, `StringGridLibroLeft` and `ActiveGrid()`, without adding friend declarations or public accessors for each field. The includes `QScrollBar` and `QTreeWidgetItemIterator` go with the class into the new header. `QTreeWidget` stays here because other code in this file probably still uses it.

Restoring into a hidden book brings in the second part. The settle timer calls `Relayout` whenever `PnlResize->size()` differs from `m_laidOutSize`, and it does so even while the book is under another page. That wastes work, and it can lay out pages at a size the user never sees. I add an `isVisible()` check to the timer, and I extend the eventFilter comment to say the layout happens once the size settles and the book is on screen. The timer comment now promises that a hidden book is laid out when it shows again, and only if its size changed meanwhile. Something on the show path has to make that comparison and call `Relayout`. I still need to check whether a show handler does this or whether I have to add one.

There are edge cases. `m_node` is a raw pointer to a tree item. If the chapter tree is rebuilt between saving and restoring, that pointer dangles. The expanded list is also matched by position, and it stops at whichever is shorter, the tree or the list. For a search walk the tree does not change. For hide and show I need to check that nothing reloads the tree in between. `Restore` already skips focusing when the book is not visible, which suits a restore done before the page is raised.

Tests should pin down a few things. A search with no hit must still leave pages, font size, columns, the current row and the tree's expansion and scroll unchanged. Saving and restoring around hiding the book must bring back the same view. Resizing while the book is hidden must not call `Relayout`. Showing the book again at a different size must lay it out exactly once, and showing it at an unchanged size must not lay it out at all.